Several preset test files each carry their own copy of an `error_of` helper, along with the same loop that runs a table of lambdas and checks each thrown message. In the colour-lookup tests this is a local template plus a vector of pairs and a hand-written `EXPECT_EQ` loop. I want these tests to use one shared helper for error checking so the files stay short and consistent. The cases and expected messages in the colour-lookup error table should not change.

Right now the colour-lookup test file defines its own `error_of` template. It calls the callable, catches `Error` and returns `e.what()`, and returns "no error" if nothing is thrown. `TEST(ColorLookup, Errors)` builds a `std::vector<std::pair<std::function<void()>, std::string>>` of cases and loops over them with `EXPECT_EQ(error_of(run), message)`. The action-file, contour/shape and swatch tests carry the same template and, where they have one, the same loop, word for word. I am adding the shared support header to each of them. It already exists, or is being introduced alongside, and it provides `test::error_of` and `test::expect_errors`. That means I delete the local template and pull the names in with using-declarations, next to the existing `using test::typed`.

Inside `Errors` I pass the brace list straight to `expect_errors`, with every case and its message string left as they are. This probably requires `expect_errors` to take a container of callable/message pairs so the brace list binds without extra types. I still need to check its exact parameter type. I keep `error_of` imported because other tests in these files call it directly. An example is the swatch depth check. I considered keeping a one-line local loop, but a single shared helper means a later change to how errors are reported happens in one place. The test behaviour should stay identical: each case must still throw an `Error` with exactly the listed text.